Stepping the background while it shows a still picture from a high slot can read past the end of the animations table. A picture's slot indexes the backgrounds, not the animations, so stepping it must not touch animation data. It should simply do nothing.

StageBackground::StepAnimation looks up resources_.animations at background.slot before it checks background.kind. For a picture (kind 1) the slot belongs to the backgrounds table, which holds more entries than the animations table. Slot 31, the last background slot, is past the animations' count, so the lookup indexes out of range before the kind != 2 check can reject it. The result happens to be discarded, but the read itself is already wrong. I move the kind check ahead of the lookup and keep the frames < 2 test after it. The other option would be to bound-check the slot against the animations size. That would hide the mix-up instead of stating that only animations step.

In the existing PictureWithoutFadeIsDecodedStraightIn test I switch the slot from 3 to 31 so it reaches the dangerous range. Then I call Step(5) and pin that current.frame stays 0 and flags.count stays 1, meaning no redraw is flagged. Both the no-fade case and the stage-animation-off case cover this. I should probably check that Step reaches StepAnimation for pictures at all.